A wait request currently accepts the same handle any number of times, in either direction, so "2r 2r 2w 250" passes the check. A wait can therefore name far more entries than the run has handles open, and it carries redundant work. A wait should name each handle at most once, however the number is spelled (for example "2" and "002"). A repetition should be refused as malformed, and the check order should stay predictable. Programs also have no way to learn the size of the handle table. The bare wait request "handles" should answer that query.

There are two near-identical helpers today. check_handle parses the first field, checks the range and requires an exact kind. check_number does the same for any span, but also has a need of -1 that means "listener or connection". check_wait uses that -1 mode for 'r' entries and kConnection for 'w' entries. It writes each WaitEntry into the caller's data buffer and never remembers which handles it has already seen. That is why a wait can list one handle repeatedly. The number of entries is bounded only by the request length (kMaxRequest / 2), not by the number of open handles.

The repetition check has to sit between the range check and the kind check. It must come after the range check so the mark index is valid. It must come before the kind check so that "1r 1w 10" is refused as kMalformed, not as kNotOpen. That rules out calling check_number for wait entries, because it fuses range and kind. I will inline the sequence in check_wait: parse, range, repetition, kind. The -1 mode then has no caller, so check_number becomes exact-kind only. check_handle collapses into a call to check_number on the first field, which removes the duplicated body.

For the marks, one bit per handle is enough. Repetition is a matter of the parsed number, so "2w 002r" collides. Stack space for the largest table would probably be wasteful. Sorting the entries afterwards would break the entry-by-entry refusal order. I will put the bitmap in the caller's data buffer instead, after the room for kMaxRequest / 2 entries. The header gets kWaitMarksAt and kDataBytes so callers can size the buffer. The bitmap must be cleared on every check, but only for (st.handles + 7) / 8 bytes, so that a refused check leaves nothing behind for the next one. A refusal partway through would otherwise poison later waits.

The query is the wait wire's payload being exactly the seven bytes "handles". It is matched bytewise before any parsing and sets op to a new Op::kHandles. Variants such as "Handles", "handle", "handles " or "handles 10" must not match. They fall into the ordinary grammar and come out as kMalformed. The operation side still needs a look to actually answer the new op. The test fixture and the fuzz target must size their buffers with kDataBytes instead of their own estimates. The fuzz target should also assert uniqueness of the entries, and that kHandles only arises from wire 48 with length 7.

Tests should pin the ordering. "17r 17r 10" gives kOutOfRange because range comes before repetition. "3r 3r 10" gives kNotOpen because the first naming is already refused. "2r 3r 2r 10" gives kNotOpen because checks run entry by entry. "2r 2r 30001" gives kMalformed because entries come before the time-out. A full-size table test should show that marks do not leak between checks and that bits at both ends of the bitmap work. The old "1r 2r 2w" acceptance case becomes "1r 2w".